The session and sync tests wait on other threads with fixed wall-clock limits of a few seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI, those limits can run out before correct code finishes, and the tests fail spuriously. The waits should stretch with the environment so these failures stop.

In this session test file, two waits use fixed limits. `send_direct_soon` polls `try_send_direct` every millisecond until a steady-clock deadline of three seconds. The lane-sharing test waits up to ten seconds for each query's reply. Neither bound says anything about correctness. Each is only a guess at how long the worker takes to park or answer, and under instrumentation or contention that guess is wrong. I could raise the constants, but a failure would then hang for a long time on fast machines, and the same problem recurs across the mpsc queue, oneshot, runtime and fixture tests. So every such limit goes through one shared helper, `test::bound`, from a common header. That keeps the nominal numbers readable in place and lets the scaling policy live in one spot.

Here I only include the header and wrap the two durations. The short timeouts that assert something stays blocked elsewhere should keep their fixed values, because stretching those weakens what they check. I still need to confirm that the helper's scale factor defaults to one, so ordinary runs behave as before.